Entries whose key names a day and time that this computer's time zone cannot represent are handled badly. Examples are a time in an hour the clocks skip, a whole skipped day, or a day before the epoch here. Such entries are reported as unreadable, and the calendar pane cannot select their day or open them. An entry should be read and shown by the day and time its key names, whatever the local zone does with that time.

Today the entry index parses the date text into a time first. It only treats the key as authoritative when the time maps back exactly. The calendar pane turns a selected day into a time with FirstTimeOnDays, and it runs ParseDateTime on the clicked key. A day the zone skips entirely therefore has no time and cannot be chosen. A key in a skipped hour fails to round-trip. A day before the epoch in a zone west of Greenwich is refused. I want the calendar helpers to work on calendar days directly.

I plan four helpers. IsDayOfTheRange checks a date against FirstDayOfTheRange and LastDayOfTheRange, both bounds inclusive. LastTimeOfTheRange is the earlier of kLatestTime and the last second of 3000-12-31 in this zone, so a display time can be clamped into range. IsLogKey accepts any key ReadKey reads on a day from 1969-12-31 to 3000-12-31, because a log written in another zone may hold 1969-12-31. DayOfKey takes the day from just the first ten characters, so the pane can find the day even where this zone has no time for the key.

Other places have to follow. The index entry's time becomes optional. GetAllLogsForDay probably needs to take a date rather than a time. ShowDay gains an overload that takes a date.

Tests should pin down:
- the inclusive bounds of IsLogKey, at 1969-12-31 and 3000-12-31;
- that DayOfKey rejects an impossible day such as 2023-02-30;
- that a skipped-day key yields its own day;
- that LastTimeOfTheRange never exceeds kLatestTime.